Several raster test suites each carry their own copy of the same fixture setup. Each builds a configured device for a case, checks that its band image was made, and keeps the host's plotter definition. The ISM image tests are one of these suites. The duplication should go, so the setup lives in one place and the suites cannot drift apart.

RasterIsmTest derives from Raster_Test. Its plot builds a small_plot setup and calls configured_device with m_errors and its own m_host member. It then expects the device and create_band_image to succeed and returns the device. The draw and image suites repeat that plot body and the m_host member almost word for word. The shared base is the natural home for them, so I'm moving both into Raster_Drawing_Test, which sits on Raster_Test. The other suites' plot takes a ready Plot_Setup, and the base's plot will take one too.

Here, plot takes colour system, size and back colour, and I keep that signature. It just builds the setup and forwards to the base plot. Because it hides the base overload, the call has to be qualified as Raster_Drawing_Test::plot. The draw helper stays as it is. The existing ISM tests should pass unchanged. The band-image expectation and the kept definition behave the same, now coming from the base class.